Every time the client or employee list is shown, reopened, or returned to after editing a record, the main window reads the whole table from the database again. With a large register this makes switching lists and finishing an edit slow. The lists should stay current with the program's own changes without rereading everything each time.

Today showClientGrid, showEmployeeGrid, reopenList and editRecord all call reload() on the PersonListModel. The model re-queries and rebuilds every row each time, even when nothing or only one record changed. The model already sorts, searches and re-selects in memory, so rereading the whole table is the only real cost. I want refresh() to do a full read only the first time. After that it should fetch only the rows the program's connection inserted, changed or deleted, taken from Database::takeChangedRows for the model's table, and then re-sort in memory. I keep reload() for a forced full read.

All four call sites switch to refresh(). I still need to check that closing and reopening the database clears the model, so a new file is read whole. The edge cases are a renamed key, a deleted row, a change rolled back inside a Transaction, and an employee whose job function change moves them into or out of the list. A test should check that after mixed edits, a refreshed model has the same keys in the same order as a freshly reloaded one, in both orders.